The patch runner treats every entry in a patch's "inputs" as an audio stream. That breaks for modules whose pins take a blob, such as the Convolver's Impulse In, which wants its impulse response handed over as a block of samples. Today there is no way to give such a pin an impulse from the patch file, so the convolver can't be exercised end to end from a patch. A blob pin should accept either a WAV file, resampled to the patch rate, or a generated signal of a stated length, delivered to the module as 32-bit float samples. A signal with no length should fail with a clear error.

In Runner::wire, each input definition is resolved to an endpoint and passed to addAudio with its source from sources_. No check is made on the target pin's datatype, so an input aimed at a blob pin gets wired as audio. That is wrong for a spectral-pack module's blob pin. Classic nodes keep their existing audio path, so I only branch when the node is not classic and the resolved endpoint's datatype is Blob. For that I add a kBlob constant next to kAudio.

A blob is a single value, not a stream, so I send it once through patch_->setValue on the node's spectralIndex and pin. For a WAV input I reuse wavs_[input] and run it through resampleLinear to rate_, the same way audio WAV inputs are handled. A signal has no natural end, so I require the input's "samples" field. If it is zero or less I throw a PatchError that names the input and says the length is missing. Otherwise I fill a zeroed buffer of that length from makeSignal(...)->addNext.

I then memcpy the floats into a byte vector. The memcpy is guarded for an empty buffer, since an empty WAV would leave data() null, and that needs <cstring>. Sending bytes rather than adding some typed blob API keeps the setValue interface as it is. Those floats are in host byte order, which is presumably what the Convolver reads, but it is worth checking how it decodes the blob. The setValue call happens during wiring, before any block is processed, so the module should see the impulse in time for the first block. I should confirm that setValue with no offset is accepted at that point.

The test should drive two Convolvers from one patch, one fed a generated impulse train and one fed a short WAV impulse. It should check that each output equals the input sine convolved with its impulse, delayed by the latency of half the FFT size. It should also check that a signal without "samples" gives a one-line error and a non-zero exit.